The main window has no way to build or use a base of the user's own photos. The user wants a button that searches their photo folders and reads each photo's exposure information. The window should keep that base from one run to the next and show how many photos it holds. A "Répartition" button should show how many photos were taken at each light level from -6 to 18 EV.

Form1 currently has the chart, the lens and situation controls, BtnGO, Command1 and LstCouple. The Répartition slot already exists as a geometry constant, kBtnRepartition, but it is marked unused and nothing is created there. No state holds photos. I am adding three pieces to the header. The first is the controls: BtnBasePhoto, LblNbBasePhoto and BtnRépartition. The second is the shared table, TabPhotos as a vector of TypePhoto from photos/BasePhotos.h, with NbPhotos beside it. The third is a public LoadBasePhotos() that reads kNomBasePhotos in the program folder. I am making it public rather than private so the search window and the tests can trigger a reload after a scan writes the base. The click handlers stay private, next to the other slots.

I keep the edge cases in LoadBasePhotos. If the file is absent, lecture.existe is false and the table stays as it was. If the file is present but empty, the table is emptied, which is what an empty scan should give. In the .cpp file I still need to create and connect the buttons, drop [[maybe_unused]] from kBtnRepartition, and keep the label updated. The tests should cover several things. A scan of mixed valid and broken files keeps only the complete exposures. A base written earlier loads at start-up. An empty scan empties the table. The search window is modal and reloads the base when it closes. The histogram counts each EV bucket correctly.